The two parameterized corpus tests each repeat the same setup at their start: they take the corpus file name from the test parameter, build the database path under the files directory, and read the expected tables from the matching .jsonl under the expected directory. The two copies can drift apart, and any future corpus test would need a third. I want that per-file setup written once and shared by every corpus test, with the tests themselves behaving exactly as they do now.

Right now `Corpus` is an empty subclass of `TestWithParam<CorpusFile>`. Both `OneFileReadsBackWithTheExpectedValues` and `ExactCsvAndJsonLinesReadBack` declare `name`, `database` and `expected` locally. `name` comes from `GetParam().name`, `database` is `corpusDir()` plus "/files/" plus the name, and `expected` is `readExpected` on "/expected/" plus the name plus ".jsonl". I plan to move these three into the fixture as protected const members with default member initializers. Because that happens while the fixture is being constructed, a separate `SetUp` override would only add boilerplate. `GetParam()` is already usable in the constructor for a `TestWithParam` fixture. The members are declared in dependency order, `name` then `database` then `expected`, so each one is initialized after the ones it reads.

There is one ordering edge case. Today `readExpected` runs only after the `name.isEmpty()` check has let the test through. With the members moved, it runs during construction, before that `GTEST_SKIP`, so an empty name would now call `readExpected` on a path like "<corpusDir>/expected/.jsonl". I still need to check what `readExpected` does with a file that is missing or unreadable. If it would fail or assert, the skip path breaks, and that initializer would have to guard on an empty name. The skip checks stay in the test bodies. A run with no corpus should still skip both tests, and a run with a corpus should give the same results as before.